The RGB-D tests still open and write their fixture images by calling OpenImageIO directly, even though the writers they exercise no longer use it or OpenCV and now go through the project's own image encoders and decoders. Fixtures and read-backs should pass through that same layer, so the tests depend on one image path and check what the application really reads and writes. The expected messages also need to follow the new behaviour: depth maps may now be written as .tif or .tiff, a too-small colour image states the accepted size range, and an 8-bit depth map is described in plain words.

Today ReadImage opens a file with OIIO::ImageInput and takes width, height, channel count and the format name from spec_dimensions(0). It reads 8- and 16-bit pixels as UINT16 and divides 8-bit ones by 257, so integer files come back as their own values. Everything else it reads as FLOAT. WriteTestImage does the reverse through OIIO::ImageOutput: it multiplies 8-bit values by 257 so it can always hand over UINT16. The writer has dropped OpenImageIO and OpenCV for the project's codec header, so these two helpers are the last direct library use in this test. They also test against a different reader than the one the import uses.

I am moving both helpers onto the codec. ReadImage uses OpenImageFile, which returns a CImageReader or null plus a fault string. It takes its sizes from Header() and decodes once with Decode(SampleType::Float). The existing comment says integer pixels come back as their own values and not scaled to 0..1. That now depends on Float decoding of integer samples leaving them unscaled, so I still need to check that in the decoder. The tests compare strFormat against OpenImageIO's type names, so I map the header's SampleType to "uint8", "uint16", "half" or "float" and those assertions keep working. If decoding fails I clear the values, so a size check fails instead of the test comparing leftover zeros.

WriteTestImage takes a SampleType instead of an OIIO::TypeDesc and picks the format from ExtensionOf the path. It knows png, jpg, exr and pfm, and falls back to TIFF, which covers the depth.tif fixture. I build a byte copy and a 16-bit copy of the float values and pass the one that matches the type, with no 257 scaling because EncodeImage takes samples at their own width. The bytes reach disk through WriteFileBytes, the same route the PFM fixtures already take. I could have kept a thin OpenImageIO path only for fixtures. That would leave the test build tied to a library the code no longer needs, and it would not show that the project's own encoders make files its importer accepts.

A few points need care. The 16-bit colour fixture holds values times 257, so it must convert to uint16_t exactly, and the float inputs are whole numbers well inside range. An RGBA PNG and a one-channel 8-bit PNG both have to encode, because the bad-input table expects the importer to reject them for their channels and type, not the encoder. The JPEG fixture is lossy, so the colour checks must keep whatever tolerance they already allow for it. Any extension the helper does not know silently becomes TIFF, which is fine for a test helper.

Other expectations move with the behaviour. Rejecting d.tga now names ".pfm, .exr, .tif, .tiff or .png", since TIFF is a depth format. The 1 x 1 colour image reports "a colour image of 1 x 1 pixels; the warp takes 2 to 4096". The 8-bit depth PNG is described as "8-bit integer values" instead of by the library's type name. These strings must match whatever the import and writer code now produce, and I need to check that against those files.

The tests should fix a few behaviours. Every depth format WriteRgbd accepts must read back with the right type name and values. Colour in 8 bits, 16 bits, grey and JPEG, with a float TIFF depth, must import. Each bad input must give its single named message and leave the target image untouched.